The town in the base world is Vantrel Town, an inland town, yet the content still talks about a harbour. The sign's script id, the cellar chapel's gate, the ring quest's title ("Harbour Ring"), the merchant's hint ("The well is east of the harbour.") and her script's name all say "harbour". The ring conversation is also one script that both hands out the quest and takes the ring back, so returning the ring doesn't read as its own exchange. The names and text should fit the town, and handing the ring back should be its own line, with the world-script tests checking both.

The script tests still use the old names. The sign test runs "bres_sign_harbour". The lever test registers a switchable object called "harbour_gate" for the lever script to find. The ring quest test assembles "bres_talk_harbourmaster" and runs that one script three times. The first run adds the quest, the second gives the hint "The well is east of the harbour.", and the third, once the fake quester holds a ring, takes it, solves the quest and pays. The fake quester's SetQuestState returns "Harbour Ring", and that is the name the solved message is built from. The built-world fixture tests repeat the same ids through RunScriptById.

The world-script table is being renamed. The sign becomes "bres_sign_town". The lever script keeps its id "bres_lever_gate" but now opens and closes "base_chapel_gate", which is also the name the gallery placement gives the gate. The talk script is split into "base_talk_merchant_ring" and "base_talk_merchant_ringback". The first adds the quest if it is missing and otherwise gives the hint "It must lie in the grass by the well, east of the town." The second adds the quest if it is missing, then removes the ring, solves the quest and gives 100 gold, with no check that the ring is carried. Any test that looks scripts up by id or names the gate will fail until it follows these names, so this file has to change along with the table.

I'm splitting the script rather than keeping one branching script under a new name. The town-NPC play test wants the return to be a separate exchange in which she thanks the player and does not ask after the ring again. Where each script is tied to a conversation line lives in the NPC/topic data, and I still need to check that "Your ring" selects ringback only while the ring is carried. The ringback script does not check for the ring, so that routing is the only guard against solving the quest empty-handed.

In the unit test, the run lambda will take the assembled result to run, and both scripts are assembled with their own ok checks. The sequence stays the same shape. Running ask adds the quest, and the condition then evaluates true. Running ask again leaves the new hint as the last talk text. With one ring set, running back leaves the quest state at 1, no rings, gold at 350, and "The Lost Ring quest has been solved." somewhere in the log. The fake quester returns "Lost Ring" so that message matches the new quest title. The sign and lever tests only swap ids; the sign's message text and the gate's open and close behaviour stay as they are.

In the built-world fixture, the sign call and the gate object take the new names. The ring test calls "base_talk_merchant_ring" first and "base_talk_merchant_ringback" after the ring is given, and expects a return of 1 from each, as before. That confirms both scripts are stored under the ids the tests use. The existing check that every stored script matches what the assembler produces should cover the new record without any change.

One edge case is the ring being found before she is asked. Ringback adds the quest first in that case. A useful extra test would run back on a fresh quester holding a ring and expect the quest to end solved and paid. I'll consider adding that, but the main thing to pin down is the rename and the split flow.